The disc player can only be run in bursts of reads until something stops it. That is enough for a batch check, but not for a preview window that should play a disc as a viewer sees it. The preview needs to play on by a given amount of disc time per timer tick, without treating a waiting menu or a looping background as a stop. It also needs to show a seek bar with the playlist's time, duration and chapters, to seek within the playlist, and to let the user point at and click menu buttons with the mouse.

Today `Run` loops up to `maxReads` reads and ends when `WhyStop` gives a reason. `StreamPosition` looks up the playlist info on every call and builds the clip time from `bd_tell_time`: the distance past the item's `start_time`, added to its `in_time` and capped at `out_time`. `CountPlayedTime` also works from `bd_tell_time`, with `lastTell` starting at 0. The clip name is taken as exactly five bytes of `clip_id`, even if the name is shorter.

A preview driven by a timer needs the call to mean "play this much disc time". `Run` cannot do that because it ends only on a stop reason or after `maxReads` reads. The time also has to follow the pictures being read. `bd_tell_time` probably moves in coarse steps with the reads, so I want a clock taken from the data itself. Every 192-byte source packet carries a 4-byte arrival stamp before the transport packet, and any packet with an adaptation field can carry a PCR whose 33-bit base counts 90 kHz. `TakeClock` keeps the last PCR it finds in each read. It skips a packet without the 0x47 sync byte, a packet with no adaptation field, one whose adaptation length is under 7, and one without the PCR flag, and it ignores a partial packet at the end of the buffer. `ClipTime` uses this clock and falls back to the tell position while none has been seen yet. `PlaylistTime` maps the clip time back onto the playlist through the item's start, clamped within the item.

Rather than look up the playlist info on every query, I take the play item once, on the PLAYITEM and PLAYLIST events, and clear it at a new title. Its clip id is measured with `strnlen`. Taking a new item, a SEEK event or a call to `Seek` resets the clock to -1, so a stale PCR from the old place is never used. `Seek` also resets `lastTell`. `CountPlayedTime` treats -1 as "no previous sample", so a jump is not counted as played time, and neither is the first sample after a start.

To share one read loop, I split `Run` into `Start`, `Step` and `Stopped`; `Run` keeps its behaviour on top of them. `Advance` keeps a target of played time that carries over from call to call, because the clock moves in PCR steps and one call may overshoot. If the target is more than a second away from `played90k`, as after a seek or a still picture, it starts again from the played time. Once the key script is done, `Advance` returns as soon as the target is reached. If nothing has been read for `kSettleReads` reads, it also returns: it sets the stop reason (title ended, a menu waits for a key, or a still picture), drops the waited time from the target, and still returns success. The `n > 0 || time > 0` guard makes `Advance(0)` take at least one step.

For the mouse, `PointAt` bounds the coordinates to 16 bits and calls `bd_mouse_select` with no pts. `ClickAt` points first, then queues `BD_VK_MOUSE_ACTIVATE` as the next key step, so the click takes effect as keys do. This replaces any pending script, which I accept for a click. `PlaylistPosition` reports the last playlist of the title with its duration and chapter starts, and gives the full duration once the title has ended.

Tests should check that `Advance` reaches its target across several calls, that it ends early at a still picture or an ended title with the right stop reason, that a seek does not add played time, that the chapter list matches the playlist, and, end to end, that a click on a menu button starts the episode's playlist.